The test harness can fail only a named SDK function at its nth call, so checking every failure point means listing every function a scenario touches. Tests need to fail whichever SDK call comes nth and count all calls, so they can sweep each point systematically.

Today the test-facing header offers FailCall, which arms a fault for one named function at its nth call, plus ClearFaults and a per-function CallCount. To sweep every failure point of a scenario, a test has to know every SDK function involved and loop over each one separately. Underneath, the gate keeps per-function counts and fault lists but has no total across functions. I want a single global counter in the gate and one "any call" fault, armed as the current total plus nth. That lets a test run the scenario once and read the total. It can then rerun it with the fault at 1, 2, and so on up to that total. Using one armed slot rather than a list keeps it simple. Passing 0 disarms it.

Because the any-call fault is checked before the named faults, it wins when both land on the same call. A void function just does nothing. ClearFaults must disarm the slot, and resetting the call counts must zero the total, since the armed position was counted from the old total. A test should confirm that the nth call of any function fails exactly once, that 0 disarms, and that clearing disarms. It should also check that the total matches the sum of the per-function counts.